The print dialog for the number cards comes up in the desktop's language, even though the rest of the program is in Japanese. So a user can see English buttons and labels around our Japanese options. The dialog also opens collapsed, with the copies and page-range controls in front, and our card options sit hidden behind an extra click and a tab switch. When someone prints cards, the whole dialog should be in Japanese and should open with the options expanded and our card options tab already showing.

Right now printCardsWithDialog builds a QPrinter and a QPrintDialog, adds our CardPrintOptions as an option tab, and applies the Fusion style and our palette. Qt's own widgets in that dialog use whatever translator is installed, and the program only speaks Japanese through its own strings, so Qt's labels fall back to the desktop's language. For translation, I plan to load Qt's "qtbase" catalogue for Japanese/Japan from QLibraryInfo's translations path and install it on the application. I'll do this lazily, the first time the print dialog is requested, and not at startup, because printing is the only place Qt's stock text shows up. A function-local static lambda makes the load happen once. If the file is missing I delete the translator and carry on in the default language, since printing shouldn't fail over a missing translation. The translator is parented to the QCoreApplication instance so it lives as long as the app does.

To show the options, QPrintDialog has no public API to expand itself. The widgets dialog has a private slot _q_collapseOrExpandDialog, which I can call by name through QMetaObject::invokeMethod. If a Qt build lacks that slot, the call just fails at runtime and the dialog stays collapsed, which is acceptable. The option tab ends up inside a QTabWidget whose page container is the options widget's parent. So I walk two parents up and make the tab current only if qobject_cast confirms it really is a QTabWidget, with a null check on the first parent.

A test should check that calling this twice installs only one translator. It should also check that the dialog opens with CardPrintOptions as the current tab.